Loading a file into the editor's line list and reading a file into separate lines each carry their own copy of the same file-opening logic. That logic rejects folders, files that cannot be opened and read errors with a "Cannot open file" error. Both entry points should keep sharing exactly this behaviour from a single place, so a future fix to file access cannot end up in only one of them.

Right now TSynEditStringList::LoadFromFile and TSynEditStringList::ReadFile both run the same sequence. Each checks QFileInfo(path).isDir(), opens a QFile read-only, calls readAll, checks file.error() against NoError, throws vcl::EFOpenError(path) on any failure, and then closes the file explicitly. The two copies are identical, which is exactly the kind of thing that drifts when someone later tightens one path and forgets the other. I want that sequence moved into a file-local helper in an anonymous namespace that returns the bytes as a QByteArray. Both methods then start by calling it and go on with their own decoding and line splitting.

I'm keeping it a free function rather than a class member because it touches no state and doesn't need to show up in the header. Once the read lives in the helper, the explicit close() is redundant: the QFile is destroyed when the helper returns. Dropping the const on the local lets the array be returned without an extra copy. The behaviour has to stay the same for all three failure cases (a directory, a missing or unopenable file, and a read error), so tests should check that both LoadFromFile and ReadFile throw EFOpenError for a directory and for a nonexistent path, and still load an ordinary file correctly, including an empty one.